Print, Page Preview, Print Setup, the logger's start page, and the Help entries (Documentation and Overview) appear in the menus but are always greyed out, so none of them can be used. The view can now do this work. These commands should be enabled by the normal command rules like every other entry, and should actually run when the user picks them.

Right now UpdateCommandStates computes each action's enabled state as the rule from CommandEnabling::statusOf ANDed with CommandEnabling::isAvailable. isAvailable returns false for the ids in notYetAvailable: ID_FILE_PRINT, ID_FILE_PAGEPREVIEW, ID_FILE_PRINT_SETUP, ID_LOGGER_STARTPAGE, ID_HELP_DOCUMENTATION and ID_HELP_OVERVIEW. ConnectCommand also has no case for these ids, so their actions fall into the default branch and are never connected. Removing the block on enabling alone would leave menu entries that do nothing. I need to do both things: add a case to ConnectCommand for each of the six ids, calling the matching slot on m_view (OnFilePrint, OnFilePagePreview, OnFilePrintSetup, OnLoggerStartPage, OnHelpDocumentation, OnHelpOverview), and drop the availability check.

I could simply empty the notYetAvailable list. Removing it together with isAvailable is cleaner, because nothing would be left on it and an empty "not yet" list only invites stale entries later. The hard-coded disabling of ID_EDIT_CUT and ID_EDIT_PASTE is a separate rule and stays as it is. The existing menu-rule test also uses isAvailable to build its expected state, so it has to compare against the plain rule table instead. New tests should trigger each command through the enabled action. For the start page, the test should check that the fake dial-up service dials "Sonnlog", that the wait cursor goes away once the page loads, and that no message is shown. For help and preview, the tests should check that their frames or dialog open.